The test helper that summarizes a JSON run record passes the whole multi-line Python script on the command line and runs it from the test's current directory. This makes the test depend on where it was launched and on how the platform handles a long, quoted argument. The summary should instead be produced inside the kit's own folder from the run.json there, the same way the tool's run leaves it.

Right now `Summary` takes a path string and calls `RunProcess` with `-c SUMMARY`, the schema path and the JSON path, using "." as the working directory. The script text travels as one large argument. Quoting of embedded quotes and newlines can probably differ between platforms, and the result also depends on the test runner's working directory. Every caller already has a `TestKit`, and the record is always the kit's run.json, because the run is given `-report-json ../run.json`. So I'll have `Summary` take the kit, write the script into the kit folder with `WriteFile`, and run the interpreter with the script name and "run.json" as relative arguments and `kit.root()` as the working directory.

The schema path stays absolute, built from `AURALITH_SOURCE_DIR`, because it lives outside the kit. I still need to confirm that `../run.json`, as resolved from the directory `kit.Run` uses, really lands in `kit.root()`. The old `kit / "run.json"` call suggests it does. I also need to check that writing an extra summary.py into the kit doesn't disturb anything else the test inspects in that folder. The call site in `RecordsOfDryAndRealRunsMatchTheirReports` just passes the kit. The test should keep pinning that, for both the dry and the real run, the script's summary matches the FILES section the tool printed, and that the script exits with status 0.